When a trend line is dragged, each mouse move repaints far more of the window than has changed. The step costs a lot even though only a few panes show the line. A drag step should repaint only the panes of the line's kind, in the charts that show the line's stock. If the moved line widens a pane's scale, the whole of that chart should be repainted. The picture left after a drag step must be identical to a full repaint of the window, so the cheaper drawing cannot leave stale or missing pixels.

Today PaintCharts skips a chart only when its rectangle misses ps.rcPaint. That is the bounding box of the update region, so any chart touching it is painted in full and the whole box is blitted. Even if the line's invalidation were narrowed to panes, the paint would still redraw whole charts. Also, a few panes spread over several charts produce a bounding box much larger than the panes themselves.

My plan has three parts. OnPaint reads the update region before BeginPaint and selects it as the clip region on the back buffer. PaintCharts then tests RectVisible against that clip instead of intersecting with ps.rcPaint, and PaintSplitters, which tested nothing, tests RectVisible too. For the invalidation side, the loading code gets InvalidateTrendLinePanes(stock, kind). It recomputes each matching chart's scales and compares them to the old ones. If they are unchanged it invalidates only the panes of that kind; if they moved it invalidates the whole chart rect.

Because label text is probably kept as images, WM_SETTINGCHANGE now frees them and repaints the whole window, since glyph smoothing may have changed. The drag bench gains a whole-window repaint line for comparison.

The window test sets up one chart with candles, Ichimoku and RSI panes and drags a line on the candles pane. Mid-drag it checks that the update region's box runs from the candles pane's top-left to the Ichimoku pane's bottom-right, and that RSI is not in the region. This probably reflects Ichimoku being drawn on the same price kind. After UpdateWindow, the test compares a screenshot against one taken after a full RedrawWindow and expects zero differences. That catches any clip-related gap, such as a background fill that skips areas. The test restores the view afterwards.